The master treats every serial port alike and cannot tell whether it has opened a real UART or USB converter, whose line keeps time, or a pseudo-terminal, where bytes pass at once. Line timing should follow the device, and the user should be told what kind of device the port is.

Today the SerialLine interface only opens, configures, writes, receives, cancels and reports whether the device has gone. Nothing on it says what sort of device sits behind the port. Because of that, the timing code has to assume one behaviour for every port, although a pseudo-terminal delivers bytes instantly while a UART paces them. I'll add a small three-way classification: physical, virtual, or unknown. The third value is for drivers that say nothing, such as a virtual port pair's module. I'll also add a text form for the user, like "pseudo-terminal" or "ttyUSB0 (ftdi_sio)".

I'll put these as virtual members with defaults of Unknown and an empty string, not pure virtuals, so test doubles and other implementations keep compiling. The POSIX line overrides them from values it works out at Open. The detection itself is a free function that takes major and minor numbers plus a sysfs root, so it can be tested against a fake tree. Tests should pin down the pty majors 136–143 and 3, a UART and a USB converter with drivers, a driverless module reported as unknown under its name, a device with nothing known, and a real posix_openpt slave reporting Virtual.